The network benchmark programs each carry their own copy of the same setup code. That covers writing a headless networking config, pointing the config and log environment variables at it, starting the game and a local server, reading VmRSS/VmHWM from /proc/self/status, and retrying accept until a connection arrives. The copies can drift apart. The benchmarks should share one helper for this so each file keeps only its own measurement logic.

Right now the backlog benchmark defines statusMegabytes in an anonymous namespace. It writes "networking:true,headless:true," to its /tmp config, sets TESSERA_CONFIG and TESSERA_LOG with setenv, and calls game.startUp() and net.setServer("127.0.0.1", 0), returning 1 if either fails. It then loops net.accept() up to 1000 times. The queue benchmark repeats almost exactly this and also has its own acceptOne. I am moving all of it into a shared NetworkBench.h under a network_bench namespace, with statusMegabytes, startServer(config) and acceptOne(). I prefer one header to a separate support library because these are small standalone benchmark programs and a header keeps the build simple. The functions in it probably need to be inline so both programs can include it.

The behaviour has to stay the same. startServer has to return false on any failure so `if (!startServer(config)) return 1` still exits with 1. The environment has to be set before GameManager starts up. acceptOne still gives up after 1000 tries and returns -1, and the existing check on socket < 0 handles that. The `using network_bench::statusMegabytes` declaration keeps the existing calls working unchanged. The header comment still says memory comes from /proc/self/status, which stays true. To test it, I build both benchmarks and confirm they still connect, accept and print their memory lines.